Opening a large database is slow because the whole file is checked for damage before the open returns, and text indexes are walked too. Callers should be able to choose to open at once, with the check running in the background while they read. Nothing may be written to a file that turns out damaged: a write must wait for the check's outcome and fail if the file is bad. Callers also need a way to wait for that outcome themselves, and to be told when the check fails. Checking in full at open must remain available.

Today the connection has one path for SQL without rows, `execute`, which runs `sqlite3_exec` and turns a bad result into a `DbError` through the member `raise`. Cached statements run through `Use::step` with no gate. Opening calls the integrity and text-index checks on the `Connection` itself before handing the database back, so the caller waits for a full scan. To run the check elsewhere, I plan to start a `Verification` object on a connection of its own, given the path, the key and the table definitions it needs for the text-index walk. `verifyInBackground` sets `m_verdictPending`, and `awaitVerdict` blocks on the `Verification`'s `await`. `awaitVerdict` clears the flag only if `await` returns normally. If the file is bad, the flag stays set, so every later write meets the same `DbError` again rather than slipping through.

The gate belongs at the points where bytes get written. `execute` waits whenever a verdict is pending. `Use::step` waits only when `sqlite3_stmt_readonly` says the statement writes, so reads keep running while the check works. BEGIN, SAVEPOINT, RELEASE and COMMIT write nothing of themselves, and the writes inside them have already waited. Making them wait would stall every transaction on the scan. So I split out a `control` call that runs them without the gate, and the transaction and creation code in the other file switches to it. The error mapping has to work without a `Connection` now, because the check runs on a separate handle. I'm moving it into a free `detail::raise(handle, path, rc)` and keeping the member as a thin forward to it. The checks in the other file take a handle and a path for the same reason.

Closing needs care. `close` resets `m_verification` first, before the cached statements are finalized and the handle goes. The background work probably has to be stopped or joined there, so the check never outlives the connection that owns it. `onVerificationFailure` does nothing when there is no background check, which is the check-first case, so callers can register it either way.

Tests should cover these cases:
- A damaged file opened without the check first still opens, and reads work.
- The first write throws `Damaged`, the file's bytes stay unchanged, and a second write throws again.
- The failure callback fires.
- Opening a transaction doesn't block on the check.
- Check-first still throws at open.
- Closing a database while its check is still running neither hangs nor crashes.